When Velarin is already running, a later start is refused, but the running one is not always told, and nobody hears about it. A second start that comes while the first one is still starting up can arrive before the first is ready to take messages. If the running instance cannot take messages at all, the later start, plain or "/UNINSTALL", is still refused and the user gets no explanation. What is wanted:

- A later start gives the running one a short, bounded time to become reachable.
- When the running instance cannot be reached, both sides say so on the console.
- An ordinary refused start stays silent.

Today the fixture's Start hands the options, with the program path in front, to CheckSingleInstance. The tests treat the instance it returns as one that already hears later starts: the refused-start test expects UM_SECOND_INSTANCE straight away. I mean to split listening off into its own step, ListenForLaterStarts, which the program calls once its application is initialised. The running start then holds its lock for a while before it listens. That is probably so that no message reaches an application that does not exist yet. The cost is a gap in which a later start finds an instance that holds the lock but cannot be reached.

Inside that gap a later start should not give up at once. I would rather have it retry through the os sleep hook, up to a fixed total of kListenWaitMs, than make the first start listen earlier. Listening earlier would bring back the problem the split avoids. The wait must be bounded, because the running one may never listen. Even when the send finally fails, the later start stays refused. The lock is held, and os::InstanceRunning is still true for that name, so starting a second copy would be wrong.

Failure must not be silent on either side. If listening fails, the running instance writes a line starting "Single instance ... [no messages from later starts: " with the reason on its debug console. A later start that runs out of waiting writes a line beginning with the program name followed by " is running but takes no messages from later starts: " and the reason. This holds for "/DEBUG" and "/UNINSTALL" alike, since both depend on reaching the running one. An ordinary refused start that reached the running one writes nothing. That start must also still open no console.

The tests need the fixture to change in a few ways:

- It keeps the program path in one member, `program`, shared by SetUp and Start.
- It holds an os::ConsoleCapture to read what was written.
- It gets a Run helper that starts and then listens, the way the program does once initialised.

The existing tests that need a listening instance switch to Run: the refused plain start, the uninstall that waits for the running one to end, and the seven-second limit. The refused plain start now also checks that the capture is empty.

The first new test pins the waiting. The running start does not listen at first. The sleep hook counts calls and makes the running instance listen on the third sleep. The later start must be refused, must have slept exactly three times (so it was not heard before listening), must deliver exactly one UM_SECOND_INSTANCE, and must print nothing. The second new test needs a way to make listening fail for certain. A program name of a hundred characters leaves no room in a local socket's address, so I use one. For each option, the test checks these things:

- The sleeps add up to exactly kListenWaitMs.
- The message sits at the very start of the captured text.
- The instance still counts as running.

Long sysroot paths are a separate concern. The socket-level tests elsewhere cover paths from 0 to 300 characters. They also check that the socket file is removed at the end and that sending fails after the instance goes. So this test should rely only on the program name being too long, not on the sysroot's length. I still need to look at whether a name that long is bounded anywhere else. The comment should explain why the long name makes listening fail.